Pressing "Abbrechen" in the router configuration form, or closing the window, throws away edits that have not been applied, and nothing warns about it first. After a cancel, the window goes straight back to the instructions and starts listening again. Because the same router is often still announcing itself, it may simply reopen, and the user cannot tell that the configuration ended. An apply that succeeds also leaves no trace in the form. Wanted: ask before discarding unapplied edits, naming how many values there are and on which pages. Briefly tell the user on the instruction page that the configuration ended. Report in the form how many values an apply took.

Today the editor's cancelButtonPressed goes to a lambda that calls workflow_.leave(leavePause) without any check. closeEvent calls workflow_.leave() with no check either. When the state handler lands on the instruction page, it stops the apply timer, shows InstructionPage and calls workflow_.listen() at once. onApplied only does something when result.notTaken is non-empty and no rollout is running. A successful apply stays silent, so an edited form that then reverts to the router's values gives no feedback.

I want one guard, mayDropEdits(), used by both cancel and close. It returns true without asking when the editor is not visible or changedFieldCount() is zero. Otherwise it builds a QMessageBox question. The message gives the count, with separate singular and plural wording, and lists the pages from changedPages(), each in „…“ quotes and joined with commas and a final "und". The default button is No, because pressing Enter by reflex should keep the work. While the modal runs, blockingBoxShown is set through a QScopedValueRollback so it resets on every exit path; the rest of the window probably checks that flag. In closeEvent a "No" ignores the event and returns before leave() is reached.

For the ended notice, I'll set a member flag, endedByCancel, in the cancel handler. I'll consume it with std::exchange in the state handler that shows the instruction page. I prefer this over passing a reason through RouterWorkflow, because only the window cares why the leave happened. When the flag was set and no rollout is active, the handler shows a QLabel over the instruction card's title. It then holds off listening for a fixed time with a QTimer::singleShot owned by this, which hides the label and calls listen(). The delay is the point: without it the same router, still announcing itself, could reopen the form right away and hide the notice. During a rollout the notice is skipped so the run keeps going. std::exchange clears the flag even in that case, so a later, unrelated return to the instructions never shows a stale notice.

The label is a child of instructionPage with a fixed geometry and its own stylesheet. It is created before the RolloutPanel, so raise() on show is what lifts it above the RolloutPanel, which was created after it and would otherwise sit on top. I need to check visually that the fixed rectangle really sits over the card title.

For the apply outcome, onApplyButtonPressed clears the outcome line once workflow_.apply(plan) accepts the plan. onApplied then either clears it again, when values were not taken and tellNotTaken speaks for itself outside a rollout, or writes "Änderungen übernommen" with plan.settingCount(), using separate texts for one value and for several. The header needs onCancelButtonPressed, mayDropEdits, showConfigurationEnded, the label pointer and the flag. ConfigurationWidget has to provide showOutcome, changedFieldCount and changedPages. The save and load paths report through the same outcome line.

Tests should cover the following. Cancel with no edits ends without asking and shows the notice, and listening resumes only after the delay. Cancel with edits finds the dialog by its object name, dropEditsQuestion, and "No" keeps the form and does not leave. A close with edits that is answered "No" ignores the event. The question text names the right count and pages. During a rollout, cancel does not show the notice. A full apply writes the value count, and a partial apply leaves the outcome line empty.